The compressor and saturation kernels only handle stereo: compression always works on the full stereo set of lanes, and saturation writes to fixed left and right buffers. Mono tracks should run through the same vectorized paths without carrying a dead second channel. Mono processing should cost roughly half as much, and results should be unchanged.

Each per-ISA translation unit is a thin wrapper. The AVX-512 one currently forwards to LaneKernels::compress<8> with input, output and numSamples, and to saturateChunk<16> with separate left and right pointers. The kernels assume a packed row of CompressorBank::kUsedLanes, which is three bands times two channels. That stride is fixed in loadRow, storeRow and narrowRow. A mono bank therefore pays for lanes it never uses.

I plan to make the used-lane count a template parameter. Rows become half as long for mono, and the entry points take a runtime channel count. They dispatch to a compressChannels or saturateChannels kernel inside the shared header. Saturation takes an array of output pointers so it is not tied to left and right. I keep the runtime-to-template switch in the header, which means the three wrappers (AVX-512, AVX2 and the 128-bit path) stay one-liners with identical signatures. CompressorBank::process and its forward declarations also need the extra int, and the saturation caller probably does too. A test should check that mono output matches the first channel of an equivalent stereo run on every instruction set.